Windows opened through the backend are missing several things a desktop app needs. An app cannot set its WM_CLASS, so docks group its windows under the wrong entry. It cannot set page zoom, and it is not told when the person uses Ctrl+wheel to zoom. It cannot restore the window's position, size or maximised state, and it learns nothing when the person moves or resizes the window. It cannot open find-in-page or the print dialog. When the window's own page fails to load, the engine's error page is the only choice. Apps need all of these to behave like ordinary desktop programs.

Today a window is described by WindowParams: its scripts, menu, icon bytes, allowed commands and a set of hooks for new windows, downloads, permissions and web-process failure. Backend offers set_title, set_icon, set_menu and eval_script. Each of these wraps a pure virtual _impl that the GTK and headless backends implement. The params have no window class, zoom or placement. Nothing reports a failed page load to the app, and nothing reports that the window moved or that the person zoomed with the wheel.

I'll follow the existing pattern instead of adding a separate path. WindowParams gets window_class, zoom_percent defaulting to 100, and an optional WindowPlace holding outer position, inner size and maximised. Leaving place absent keeps the desktop's own placement and the current `size`. I'll take WindowPlace and LoadFailure from the core app_views and failed_load headers instead of redefining them here, because the app layer probably already uses those types. There are three new hooks: on_load_failed, on_place_changed and on_zoom_gesture. Backend gets set_zoom, find_in_page and print, which route through with_window to new set_zoom_impl, find_impl and print_impl. set_zoom rejects percentages below 10 or above 1000 before it reaches a window.

The load-failed hook has to be synchronous and return a value. The backend needs the replacement HTML right away to show it at the failed address, so it returns optional<string>, and nullopt means the engine's own page. The Backend::load_failed helper therefore runs the hook directly on the main thread and does not post through run_on_main the way web_process_failed does. It is guarded, so a throwing hook counts as no page. place_changed and zoom_gesture are plain notifications, so they post to main like the existing hooks. I'll document that a refused navigation never reaches the load-failed hook, and that reload() after a failure loads the failed address again. Apps will build retry buttons on that, so it has to hold.

Edge cases. A window closed before the hook runs, or one with no hook, gives nullopt. The headless fail_load first judges the navigation and returns if it is refused. After the main-thread call it looks the label up again and checks the id, in case a new window reused the label. A failed page stays until the next load or reload clears it. Zoom direction is only ±1, and the page must not scroll on Ctrl+wheel. Each GTK backend has to handle that itself.

Other work follows. GtkBackend needs using-declarations for load_failed, place_changed and zoom_gesture, and real implementations of the three impls. Those are the find bar, the print dialog and WebKit zoom, plus hookups for configure and window-state events and for load-failed. The headless backend stores zoom_percent, place, find_bars, prints and failed_page on WindowRecord, and gains test drivers fail_load, move_window and zoom_wheel.

Tests should pin down several things. set_zoom returns a failure at 9 and 1001, and succeeds at 10 and 1000 with the recorded zoom updated. A window created with zoom_percent and place reports those values. fail_load with a hook that returns HTML records failed_page at the failed URL. A hook returning nothing leaves the URL alone. A navigation refused by the allowlist never calls the hook. reload and navigate clear failed_page. move_window and zoom_wheel deliver their values to the hooks on the main thread. find_in_page and print bump their counters and fail for an unknown window.